The app's shell starts its services in a fixed order before any window exists, but it still has no updater, so the app has no way to check for or apply updates. Add the updater service in its planned place in the start-up order. Demo and test builds need to trust their own certificate authority for update checks, while release builds trust only the system.

Today make_builder registers only the single-instance guard, the positioner and deep-link. The comment lists the remaining services in start-up order: operating-system information, process control, updater, opener and the rest. A service is registered once the shell gains it. The shell now has an UpdaterService, so I register it right after the comment's "process control" entry. I keep the comment's remaining items in place, and nothing else shifts. That puts it after single-instance, so a second launch still stops at the guard before any updater work, and before positioner and deep-link.

The updater needs HTTP options. Rather than hard-code them at the call site, I build them in a small helper in the anonymous namespace. It sets extra_ca_file only when BRINDLEWICK_DEMO_CA_FILE is defined, so a release build keeps default options and trusts the system store alone. Whatever defines that macro in demo or test builds probably needs a look in the build files. The Startup test that checks service_names must now expect "single-instance", "updater", "positioner", "deep-link", in that order.